Pulling a list past its top or end only works when the drag itself starts at the edge, and the tracker handles mouse presses and moves itself. Lists now scroll kinetically, like on a phone. Overscroll should come from the kinetic scroll's overshoot, wherever the drag began, and the pull should end when the user lets go.

Today OverscrollTracker watches presses, moves and releases on the viewport. It keeps m_pressed and m_pressY and uses a slop of kDragSlop. It starts a pull only if the drag heads past an edge the area is already at, and it swallows the moves so the list neither selects nor drags. The m_forwarding flag exists to keep its own mouse handling from feeding back into itself. This duplicates what a kinetic scroller does. It also misses the case where a drag begins mid-list, scrolls to the edge and keeps going. Rather than extend that mouse logic, I'll enable phone-style scrolling on the area and keep a QPointer to its QScroller. The pull distance then comes from the overshoot of QScrollEvent while the scroller is Dragging: a negative y overshoot pulls the Top edge, a positive one the Bottom edge.

Tap suppression moves out of this class, probably into the app-wide tap filter. So the press bookkeeping and m_forwarding go, and the header gains a forward declaration of QScroller. The pull must finish when the scroller leaves Dragging, not when the bounce back ends, because the bounce is no pull. The wheel path should be ignored while a drag pull is active, and a drag pull starting while the wheel is still settling should first finish the wheel pull. Tests should pin down the sign-to-edge mapping, that a release emits the final distance once, and that the rebound emits nothing further.